An interrupted download of a large backup always starts over from zero, because reopening the target file empties it and throws away what was already fetched. A resumed download should keep the bytes already on disk and fetch only what is missing. Its MD5 must still come out right.

Today TS3DownloadStream opens its file through TFileStream, and TExclusiveFile cuts an existing file to zero length. WriteOnce tells FMd5 about written bytes only when FHashing is on. So a stream cannot reopen a partial download, and it has no record of which ranges are already present. I am adding a TExclusiveFile::TExisting argument to both constructors, with Cut as the default so that current callers keep their behaviour. I am also adding Adopt, which reports extents the file already holds to FMd5 as written. FMd5 then reads those extents back on its thread while the missing ranges arrive.

WriteOnce needs to record every write, not only hashed ones, because the written extents are now needed to resume even when hashing is off. FHashing is therefore passed on to FMd5 through SetHashing, which should probably skip only the digest work. A test should reopen a file while keeping its contents, adopt the prefix, write the rest, and check that Md5 matches a fresh download. It should also check that Extents lists both the adopted and the written ranges in order.